Loading an app today trusts whatever sits at the app's folder. The manifest is read, the library is mapped and the data folder is reused, even when these belong to another account or sit behind a folder that others can write. A library with extra hard links is also accepted. Another user of the machine could then change what the program reads and runs in its own process. Loading should refuse an app whose folder, manifest or library is not the program's own, and say why. An app's data folder that is not the program's own should be moved aside and replaced with a fresh one, with a warning in the log.

Right now `load_app` takes the change lock, checks `loading_stopped()`, and goes straight to `manifest::read_manifest_file(folder)`. Later it resolves the library path, runs its checks, and hands the path to `os::load_library_quiet`. Nothing along the way asks who owns the folder, the manifest, the library, or the folders in between. At step 12, `core::ensure_subdir(host.data_dir(), name)` creates the data folder or reuses whatever already stands under that name, and its path goes into `InitInfo`.

I want to use the ownership check from `core/own_entry.h`. `core::not_own_path(above, entry)` walks from a starting folder down to an entry and returns a reason text for the first part that fails. It flags an entry owned by another uid, a symbolic link owned by another account, a file with other hard links, or a folder that others can write. For the starting folder I use the parent of the app folder, so the app folder itself is checked too. When there is no parent path I fall back to ".". The first check covers the manifest path and runs before anything in the folder is read. The second covers the library and runs right before mapping, not back at `find_app_library`. That keeps the gap between checking and loading as short as the code allows. Its failure goes through `fail`, not `fail_mapped`, because nothing is mapped yet. The messages are "应用目录不属于本程序: …" and "动态库不属于本程序: …", each with the reason appended, and each case also logs a warning.

The data folder needs different handling. Refusing to start an app because something foreign occupies its data name would let that foreign entry block the app. So I use `core::claim_own_folder(data_dir)`, which moves such an entry aside and makes a fresh folder. When it reports a move, I log the path, where the entry went, the reason and the owner. `data_dir` then becomes a plain path, and `set_data_dir` uses it directly. This runs only after the manifest and library checks pass, so a refused app never gets a data folder.

Other places need the same care. The unpack cache for packages should be claimed the same way, and the start-up cleanup should log entries it sets aside along with their owner, so the log explains what happened. Those call sites probably need a look to keep their wording consistent with the loader's.

The test should build one app per case. One case gives away the app folder, one the manifest, one the library, and one a symlinked library. The other two add a hard link to the library and make a folder on the way to the library writable by all. For each case the test checks the exact error text, that the library is not mapped, that the app is not running, and that no data folder exists. Giving files away needs root, so those cases are skipped without it. The hard-link and open-folder cases run for everyone.